Several Qt widget tests drive a modal dialog the same way. Each one schedules a zero-delay timer to find the active modal widget, asserts that it exists, runs the test's actions on it and checks afterwards that it ran, then triggers the dialog. That boilerplate is copied across test files. Testing modal dialogs should go through one shared helper so each test states only what opens the dialog and what to do with it.

In this test, with_time_dialog sets a driven flag and queues a QTimer::singleShot(0) callback. The callback casts QApplication::activeModalWidget() to a QDialog, asserts it is non-null, marks driven and calls drive. The lambda then clicks the "&To..." radio button, which blocks in the dialog's event loop until the callback closes it, and afterwards it expects driven to be true. The quick-messages test repeats the same pattern, except that it also rejects the dialog if it is still visible after drive. I am moving this into a shared WithModalDialog helper in the test support Qt code. It takes an opener callable and the drive callable. Its exact behaviour, for example whether it rejects a still-visible dialog as the quick-messages version did, needs checking so neither caller changes behaviour.

Here the opener is a lambda that captures `to` and clicks it. drive is passed through unchanged. Once the helper owns the timer and the modal lookup, this file no longer needs the QApplication and QTimer includes, so I drop them and include the helper header. The existing time-dialog test stays the check. It should still show the dialog being found, driven, and the click returning.